Two problems with the SDL front end. First, game pads are handed out in connection order. When a player's pad drops out and is plugged back in, it can land in another player's slot, and a fifth pad stays ignored even after a slot frees up. Each player should keep their own pad across unplugging, and a waiting pad should take over a freed slot. Second, when the window is made smaller than one whole picture, the picture is cropped. It should be scaled down to fit, with bars and smooth filtering, so thin lines and small text stay readable.

Today open_pad skips devices that are not game controllers. It then opens the device into the first empty entry of g->pads. close_pad walks the pads and closes the one whose instance ID matches. Nothing records which pad a slot belonged to, so a reconnect is just "lowest empty slot". If player 1's pad and player 2's pad both drop and come back in the other order, they swap players. The current code also opens again whenever an added event arrives. SDL reports the pads already present at start-up as added too, so a pad might be opened twice into two slots. That needs guarding with a check on the device's instance ID before opening.

To keep slots stable, I want a per-slot record of the last pad it held. I'll store it as a string in a pad_owners array beside pads. The identity is the joystick GUID string, plus the serial where the driver reports one. The GUID alone covers maker, model and connection, and the serial separates two identical pads when it exists. When a pad arrives, I first look for an empty slot whose owner matches. Failing that, it gets the lowest empty slot, and if none is free I close the controller again. I considered clearing the owner on disconnect, but that throws away exactly the memory I need.

There are some edge cases. Two identical pads without serials share one identity, so they may trade places between themselves. That is acceptable because nothing else can tell them apart. A new pad may take an empty slot whose absent owner still has it recorded, and it then overwrites that owner. I accept this rather than leave a player without a slot. For the fifth pad, close_pad will re-run open_pad over every joystick after freeing a slot. The already-open check makes this harmless for pads in use. I still need to confirm how SDL counts the device being removed at that moment. pad_slot has to move above open_pad so open_pad can call it.

For the window, the renderer uses a logical size of SCREEN_W by SCREEN_H with integer scaling always on. That keeps pixels sharp, but below one whole scale it crops instead of shrinking. I'll add a small function that reads the renderer output size. It marks the state as shrunk when either dimension is below the logical size, and turns integer scaling off only then. It runs at init in place of the fixed SDL_TRUE call, and at the start of window_resized, before the fullscreen early return, so fullscreen output is covered as well.

Shrinking with nearest sampling would drop whole rows of thin lines and glyphs, so textures should switch to linear filtering while shrunk. The scale mode is per texture. Rather than visit every texture on resize, I'll set it lazily at draw time: in prepare for images and in draw_string for text textures. It only calls SDL_SetTextureScaleMode when the current mode differs, to avoid needless driver work on every draw. Silhouettes and geometry draws may also need this; they still need a look.

Testing SDL device events directly is awkward. What matters to pin down is the slot choice: a returning identity gets its old empty slot, an unknown one gets the lowest empty slot, and a full set returns -1. For display, a test should check that the shrunk flag follows output sizes on either side of SCREEN_W and SCREEN_H.